Converted books show every line as a plain paragraph. Chapter and volume titles look like body text, and the paragraphs have no first-line indent. The text's own leading blanks or ideographic spaces are the only thing that offsets a line. Users want two choices. One sets chapter and volume lines as real headings, bold and centred. The other gives every paragraph a uniform first-line indent of 0 to 4 em, dropping the ragged leading spacing. An indent outside that range is rejected.

Today TConvertFile::Build passes StyleOptions with margin, line height, font size, weight line and the embedded-font flag, and nothing more. PageSplitter builds each line through PageWriter::BuildParagraph as a plain paragraph, with separate head and volume booleans. JobParameters should now carry a heading style and an optional indent, so Build needs to hand them to two places. The stylesheet writer gets both through StyleOptions, so it can emit the heading rule and the text-indent. The splitter gets a ParagraphFormat built from the heading style and only whether an indent is set, because the markup changes only in that it trims leading spacing. The em value itself lives in the CSS. I prefer this to putting inline styles on every paragraph, which would bloat each page and throw off the splitter's budget.

The indent has to be validated before anything is written. I mean the same early point where CheckLanguage runs, ahead of reading the cover and staging files. That way a bad value from any caller fails cleanly with a message naming the value and the bound kMaxIndent. Both 0 and kMaxIndent are accepted, and unset passes. Tests should pin the rejection of -1 and 5 and the acceptance of both bounds. They should check that title style produces h1 for volumes and h2 for chapters, and that indented lines lose leading blanks while unindented lines stay whole. In the multi-source path, the first line that titles a chapter should become its heading.